The main window's layout rules, namely the item frame's place in focus and normal modes, the focus screen's size steps, and the limits on the GET panel splitter, are tied up with widget code. They should be plain, testable functions that a new layout controller can call, with the current behaviour kept.

The layout math file currently holds only helpers such as answerTopTwips. The new LayoutController in relayout calls itemFramePlace(m_focus, reversed) and needs the focus-window and splitter rules as well. So I am adding pure functions in the keruna namespace. They take sizes and flags and return twips values, a step count or a QSize, with no widgets involved. That lets a unit test pin the numbers without building a window. The other choice is to keep the constants inline in the controller. That would tie them to QMainWindow and make them hard to check.

The edge cases need care. focusSteps returns 0 up to size 29, then steps every ten from 30 (30 gives 1, 40 gives 2). clampSplitterTop limits the drag to the margin m at the top and innerHeight minus m at the bottom. When innerHeight is at most 2m, it falls back to m so the result is never below the margin. Tests should check these boundaries and the four frame placements for each combination of focus and reverse.